There is no test coverage for how the player handles opening a single media file. We need to pin down how it decides what kind of file it has: first by the leading bytes, then by the extension. We also need to pin down the file's DOS date/time stamp it records, what happens with a file it cannot play, and what closing does when nothing is playing. These rules are easy to break when the opening code is touched. A regression would quietly send files to the wrong playback path or leave the window in a wrong state, so the expected behaviour should be fixed in tests.

The test source for opening media holds only a placeholder comment, so nothing checks the classification of an opened item. That logic sets the MPEG, MP3, Windows Media, still-picture and RealMedia flags on TZoMain. I want one test file that drives the main window through its public entry points and states the rules as they are meant to be.

The main rule is that the first bytes win over the name. I can make that visible by copying existing fixtures under neutral or misleading names, like pack.bin, sequence.dat, asf.bin and avi.mpg, and checking which flag comes out. The MPEG pack and sequence start codes, the ASF header, GIF, a bare FF FB frame, an "ID3" tag with version byte 03 and ".RMF" should each set exactly one flag. A RIFF AVI should set none even when it is named .mpg. I compare all five flags together so a second flag set by mistake also fails. For the RIFF sub-kinds I call OpenByFileType with a hand-made 16-byte header rather than build real files. CDXA means MPEG (Video CD) and RMP3data means MP3. A header beginning 00 00 00 20 is not an MPEG start code, so with no telling extension no flag should be set.

The second rule covers headers that decide nothing. An "ID3" tag with version 4 is not claimed by its bytes. As .mp3 it becomes MP3, and as .snd it gets no flag. I need a helper that copies a fixture with its head overwritten. CopyWithHead is what I would reach for, but whether it exists in the shared window test utilities still needs a look, together with Fixture, Home, FixturesMade, WaitPlaying and SetMainDword. Passing sixteen zero bytes to OpenByFileType lets me walk a table of extensions on their own. That table includes an upper-case MPG to check the match ignores case, and .wav to show a known extension can still mean no flag.

RealMedia has a switch. With the UseRMDSF value set in the main settings, .rm should not be flagged as RealMedia and should still play. A missing .rmvb passed by name should not be flagged either. I close and reopen the window around changing the setting, since it is probably read at startup.

For the stamp, I set a copied WAV's modification time to 2021-03-04 05:06:08. I check FileStamp against the packed DOS value, which stores seconds halved (8 becomes 4), and against GetFileDosDateTime from the platform paths code. A file that cannot be found should leave -1.

Failure paths matter as much. Random bytes, whether named .bin or .mpg, should give the caption "Zoravel 再生できません". They should also leave an empty play list, no graph, psNothing, no graph start in progress, and the 290 by 60 window. An empty .mpg is judged only by its extension and should fail the same way. Closing with nothing open should only reset the display: time 0:00:00, speed 1x, seek maximum 0. The caption should return to "Zoravel" after UpdateControlsForMedia(true). Every test skips when the media fixtures were not generated, so a bare checkout does not report false failures. The new file will probably also need registering in the test build.